This end-to-end test file defines its own helpers for working out how many Tab presses make a given body the target, and for writing the scripted Tab key presses. Other end-to-end tests need the same logic. It should live in one shared place, so the tests do not each keep a copy that can drift apart.

Right now the anonymous namespace here holds both helpers. `tabsTo` builds a `SimState` with `runMode` 1 and the given data directory, then runs `loadStartupState` and `fillSceneState`. It then calls `cycleTarget(s, +1)` once per tab until the target's config entry equals the body name plus ".cfg". It returns that count, or -1 if startup fails or no match turns up before `objects.size()`. `tabPresses` writes one "key Tab down" line and one "key Tab up" line per frame, starting at `firstFrame`. Neither helper depends on anything specific to this file, so they are good candidates for sharing.

I'm moving both into a shared header, target_tabs.h, under an `e2e` namespace. Here I include it and pull the two names in with using-declarations, so the call sites stay the same. Making them `e2e::` free functions beats copying them into each test. The header probably needs to include startup and target_navigation itself, so it does not depend on include order. I also need to check that it is inline or backed by a source file the test build links. Behaviour must not change: the -1 returns, the loop bound and the script text should stay exactly as they are, so the existing tests pin that down.